LoudnessService reads and writes its loudness cache and its list of recent measurements through a settings object it creates on the spot. As a result it is always tied to the app's global preferences, and tests cannot point it at an isolated store. It should use whatever preferences store it is handed at construction. The cache and history must still persist and reload exactly as they do now.

Today LoudnessService::load, loadRecent, saveCache and saveRecent each build a temporary SettingsService and call getRaw or setRaw on PrefKeys::loudnessCache or PrefKeys::loudnessRecent. That hides where the data lives. Other services are moving away from global access in the same way: ProfileService now takes a PreferencesStore& in its constructor and keeps it in m_store. So loudness should follow the same pattern. I'll give the constructor a PreferencesStore& and store it in m_store. The four accessors then call m_store.getString and m_store.setString, and the source file includes PreferencesStore.h in place of SettingsService.h.

These two keys are used here as unscoped raw keys, which is why getRaw and setRaw fit. SettingsService::key appends a profile suffix, and that is not wanted for this data. getString and setString on the store are probably the plain-key equivalents, but I should confirm that getRaw did no extra prefixing. Otherwise the data already stored under the old key would stop being found. The existing try/catch blocks and the JSON parsing stay as they are. A missing value still produces an empty cache or history, and a malformed document is handled as before.

The header needs the new member and constructor signature. Wherever the app builds LoudnessService, it must now pass a store, and I still need to find those places. Tests construct the service with homeStore(). They should pin down four things: recent history grows and is read back from the given store, the cache is written after the save delay, a new instance reads that cache, and a broken cache is treated as empty.